The text command's argument handling can't be tested or reused on its own. Today the only way to learn what a command line means is to run the whole command, which reads the input and writes output. I want to turn arguments into their settings (options, input file name and read limit) without doing any work. Usage errors must still be reported exactly as they are now.

TextCommand currently parses the arguments and runs the command in one body. The parse loop fills locals: the GradientTextOptions, fileName, maxInput (starting at kDefaultReadLimit) and flags such as haveFile. It throws UsageError for bad combinations, for example --page with --encoding cp932. After that it runs CheckGradientText and reads the file when haveFile is set. I will move the parsing into its own function that returns a small struct holding the options, the file name and the read limit. TextCommand will call it and then do the rest unchanged. To keep the long parse loop as it is, I bind references named options, fileName and maxInput into the struct's members. Then the loop body needs no edits. That means the struct's maxInput must default to kDefaultReadLimit, and the declaration has to go in a header.

haveFile stays a local in the parser and does not survive the split. Instead of carrying it as another field, TextCommand will test options.source == GradientTextSource::File. I still need to check that the loop sets source to File whenever a file argument is accepted, or the file would be silently skipped. CheckGradientText stays in TextCommand, so bad sizes and counts are still reported at run time, not during parsing. Tests should check that a file argument yields source File and the given name, that the read limit defaults correctly and can be overridden, and that the --page/cp932 usage error is still thrown from parsing alone.